When a label's print fails, today the box's recorded row stays in place, even though the label is never confirmed. The plant then re-weighs that box, so the orphan row sits next to the one that is kept. The wanted outcome is that a failed print cancels the box's row. The result is then marked cancelled and not recorded, and no row with that box number remains.

At present the worker records the box row first and then prints. If the printer fails to open, the row stays: the result reports gravada true and impressa and confirmada false. The test ConfirmationFollowsRecordingAndPrinting fixes this by expecting one row with that box number. That is wrong for the plant. The unconfirmed box gets weighed again, and the re-weighed box is the one that should exist. I want a failed print to cancel the row the same way other request failures already cancel a box. For example, the slaughter-lot failure path logs a coded reason in LOTE_ENTRADA_CANCELAMENTO and removes the LOTE_ENTRADA row. The print failure should probably go through that same cancellation path rather than a separate delete.

The result then has to report cancelada true and gravada false, with impressa and confirmada still false. There should be zero confirmations for the request and zero rows for the box number. The second-copy case is different: there only the copy flag is taken back and the log row stays. That case should not change. I still need to check which cancellation reason the print path writes.